Readers that share a serial line hold each other up. When one reader stops answering, it is still polled in every pass with its full time-out, so the line's other readers are asked far less often. While a reader waits out the pause before acknowledging a card, and the pauses around its positive answer, nothing else on the line is polled either. The working readers on a line should keep their normal polling rate. A faulty reader should be checked only about once a second. A card reader's acknowledgement and answer must still keep their full pauses.

Today the line thread walks its readers in list order and calls `PollReader`, which runs `reader.Poll()` to completion. `Poll` sends the request, sleeps 100 ms when a card is reported, and then sends the acknowledgement. That sleep holds the line. A reader that has gone silent costs the whole receive time-out on every pass, even after its `ErrorCount` has reached 3 and it is marked `Faulty`. The other reader then gets asked only as often as the silent one, each time behind roughly half a second of waiting. The positive answer, with its own pauses, probably blocks the line the same way.

My plan is to give each reader a slot that records the frame it still owes: an acknowledgement with its badge, or an answer with the command letter and data. Each slot also keeps the tick when that frame is due and a `NotBefore` tick. Other readers keep being polled while a slot waits. Before each poll I estimate how long the exchange may hold the line. For a reader that is missing answers, that is the worst-case silent cost; otherwise it is a running estimate starting at 30 ms. Any waiting frame that the exchange would push more than 10 ms past its time is sent first, at its time. Faulty readers are skipped in the pass. During the pass pause they get a probe about once a second with only 3 empty receive calls. I considered simply shortening the time-out for everyone, but that would misjudge slow healthy readers. A thread per reader is ruled out because one thread must remain the sole user of its line.

Several edge cases need care. Ticks wrap, so every comparison goes through a signed-difference `Before`. Termination can cut a wait short. Frames still owed must still go out then, without pauses, so a reported card is booked and answered. Each step runs inside its own exception guard so that one failing reader does not stop the loop. The fault counting and the single state-change event stay as they are now. On the reader side, `Poll` has to split into a request step and an acknowledge step, and `Exchange` needs a miss limit parameter so the probe can use a short time-out.

Tests should use two readers on one line. In the first, one reader goes silent. Over three seconds it should be asked at most about four times while the other is polled at least 15 times. When it starts answering again, it should recover with exactly one event. In the second, one reader reports a card and it is answered. The reader should see the acknowledgement at least 100 ms after the card, the answer at least 200 ms later, and the next request at least 50 ms after that. The other reader must be polled during those pauses.